The interrupted-run test that uses a volume's own trash runs each case on a private tmpfs. That is not how a user's volume behaves. A tmpfs has no name that lasts across mounts, so the test probably exercises a volume that keeps nothing, and it can skip wherever a tmpfs mount is refused. The test should run on a real disk of its own, one whose identity persists the way a user's disk does. Every kill point should still be checked on a clean volume, with each failure reported against its case.

Right now the volume-trash test loops over kCases and, for each case, makes a fresh Scratch, mounts a tmpfs at scratch/vol in a child through in_child_with_tmpfs, builds a Library with volume_trash set, and runs check_case. If the report begins with "SKIP", the test skips; otherwise it expects an empty report. The rest of the suite is moving off tmpfs onto small ext4 loop images. As I understand it, a tmpfs has no name that lasts across mounts, so it stands for a kind of volume that keeps nothing, not for a user's disk. The Library comment that describes `top` as "a mounted tmpfs" needs to change to match.

I'll switch to in_child_with_disk(scratch / "vol.img", vol, ...) from loop_volume.h, the same helper the other tests now use. Making a loop image and a child per case would be much heavier than a tmpfs, so I'll make one disk and run every case inside one child. That means each case needs its own clean start. Before each case I empty the mount point by iterating over vol and calling remove_all on every entry, passing an error_code to the iterator. Each case also gets a separate home, "home-" followed by a counter, so the home-side trash and journal leftovers from one case cannot reach the next.

Because all cases now share one child, SCOPED_TRACE no longer tells me which case failed. So the child builds its own report, one line per failing case in the form "point: why". An empty string still means every case passed, and a "SKIP" reply from the helper still turns into GTEST_SKIP. The test should still check every case in kCases on a real filesystem with the volume's own .Trash-<uid> in use. It should also confirm that clearing the disk really isolates each case; a lost+found on a fresh ext4 is removed along with everything else.